On Unix, if a serial device name is one the system cannot use at all, such as a path far too long for it, opening the port fails and is reported as "no permission". That sends the technician to the administrator for nothing. The report should say what the system actually found, for example "File name too long", and it should be classed as an ordinary failure, not a permission fault. A missing path should still count as no such device.

Today, when QSerialPort::open fails with PermissionError on a non-Windows system, ClassifyOpenError checks the device file with ::access for read and write. Success means another holder's lock, so the fault is InUse. Any other result becomes PermissionDenied. That is too broad. When access fails, errno can be ENAMETOOLONG, ELOOP, ENOENT and so on, and only EACCES or EPERM are really about permission. The text shown to the user is also always Qt's errorString, which in these cases is the wrong explanation.

I will keep the access check. Afterwards I look at errno: EACCES or EPERM stays PermissionDenied, ENOENT becomes NoSuchDevice, and anything else becomes Other. Because the system's words are truer than Qt's here, ClassifyOpenError now takes the message by reference and replaces it with strerror(errno) in the non-permission cases. Open takes errorString into a local, classifies it, and moves the possibly replaced text into RecordFault.

Returning a pair would also work, but the by-reference parameter keeps the Windows branch trivial, marked with (void)text, and the header comment can explain that the text may be rewritten. The header declaration has to change too, and cerrno and cstring are needed in the non-Windows includes. I read errno before anything else can clobber it. The test should open /dev/ followed by very long names, around 300 and 100,000 characters. It should expect PortFault::Other and a single message that ends in "could not be opened (File name too long)", with the port left closed.